The command-line tool keeps its own list of the three meta fields (title, description, keywords), plus its own accessors into the library's per-field structures. That duplicates the library's notion of a meta tag and can drift from it. The tool should identify fields by the library's meta tags.

Today an AuditRow carries an optional MetaField, and FieldColumn takes one to give "title", "description", "keywords", or "page" for a finding about the whole page. MetaField comes from MetaField.h, which supplies AllMetaFields, IndexOf, and the FieldIn and ValueIn member pointers into the library's separate value structs. Every caller walks fields through those pointers. The audit code also keeps its own read-status enum, which needs mapping. I would rather drop that whole translation layer and use metatags::MetaTag directly, with its per-tag container indexed by the tag. The alternative of keeping MetaField and only tidying its accessors still leaves two enums to keep in step.

So this header switches to MetaTag, and it takes its column-name helper from a header that builds on the library type. The audit, edit and test-helper code follows suit. Missing and Unusable findings now key on the library's read outcomes (NotFound, Unusable). In the test helper, the save-failure check now reads `!metatags::SaveMetaPage(...)`. I still need to check what SaveMetaPage returns so that the sense of this check is right. Tests should pin down:
- FieldColumn's four strings, with std::nullopt giving "page";
- the field each audit row carries;
- that a failed save in the helper yields "(not saved)".